Point files exported from spreadsheets often wrap fields in CSV double quotes, for example a point name that contains a comma, or a quote written twice inside a quoted field. The point line parser should read such fields as their plain text: the surrounding quotes dropped, a doubled quote read as one, and a comma inside quotes kept as part of the field. The file reader and the single-line parser must go on agreeing line for line. Reading large files should not start allocating memory for every line just to support quoting.

Today ParsePointLine takes a line and its line number, plus an optional pointer that receives the field count. It yields a PointRecord whose name, x, y and h texts the tests compare with blanks stripped. Blank lines give no record, and errors carry the line number, a kind such as kNotANumber, and the quoted field. The fields are probably views into the line itself. That works while a field is just a trimmed slice of the line, but it cannot work once CSV quoting has to be undone. Collapsing a doubled quote produces text that exists nowhere in the line, so the unquoted text has to live somewhere.

The code suggests two other homes. PointRecord could own a std::string per field, but that allocates for every line, and the reader deliberately streams through read chunks. A static or thread-local scratch string inside the parser would keep the signature unchanged, but it hides state and makes a second record silently overwrite the first. So I will have the caller pass a std::string that the parser fills with the unquoted texts and that the record's fields point into. The caller reuses it from line to line, and its capacity settles after the first few lines. The cost is a lifetime rule: a record is valid only until that buffer is written again. This string goes before the optional field-count pointer, so existing calls that pass &fields shift by one argument.

Every caller has to change. The reader probably keeps its own buffer next to its line buffer. In these tests, each TEST declares a local string and passes it in ParsePointLine FieldsWithoutTheirBlanks, BlankLinesAreNotPoints and ErrorsNameTheLineAndQuoteTheField. EveryLineReadsAsParsePointLineReadsIt matters most. It compares the reader's record with the parser's record for the same line, so each side must hold its own buffer, or the comparison would read overwritten text. Blank lines still have to return no record and leave nothing that depends on the buffer. An error still has to quote the field as the user wrote it.

Tests should pin down the following cases: a quoted field with surrounding blanks, a doubled quote inside quotes, a comma inside quotes that does not split the field, an empty quoted field, and an unterminated quote that comes back as an error naming the line. Random lines in the reader-versus-parser test could also draw quoted fields, so the two paths are checked to agree across read chunk borders too.